The demo pages show code texts beside their samples, and the existing test only checks that each shown text is among the compiled texts and fits its static. Nothing ties a sample to the text printed next to it, so a page could build its sample some other way, and the displayed code would then no longer describe what the user sees. The wanted outcome is that every sample on these pages is produced by running a text that page shows, with a test that fails whenever a sample and its text drift apart.

Today the single test gets its list of compiled texts from kvcodetexts::Compiled(). It opens each sample page from an inline list of names and openers. For every KvStatic on the drawing area whose caption looks like code, it takes the text as written, strips the lead-in that marks an alternative, and checks that the text is compiled, that each compiled text is shown somewhere, and that the text fits its static. That proves the texts exist and are laid out well. It says nothing about where the samples come from.

The pages will now make their samples by running the compiled texts. The test needs to see that happen, so I want the demo side to report every run. kvdemo::WatchCodeTexts takes a callback that receives the code that ran and the part it made, and an empty callback turns watching off. The compiled list now comes from kvdemo::CompiledCodeTexts(), whose entries carry the code. The existing test copies that code into strings, so its comparisons stay the same. The include moves from pages/CodeTextScope.h to pages/CodeScope.h, and I pull in rt for PartRef. Both still need a check against the headers.

I could instead compare each sample's attributes with what its text says, but that means parsing the text in the test and keeping the two in step. Recording the runs tests the real link directly: what ran is what was shown.

Both tests need the same page list and the same scan for shown texts. So I move the scan into a helper that returns each text, its static and whether it is an alternative. I also turn the page list into a table that records how many samples each page makes: TextPB 4, MultiTextPB 3, BitmapPB 3, TextST 4, DemoDir 1, SysIconST 4, and 3 for each DemoST type. In the old test the size check used the loop variable part. Once I use the helper, that check has to go through the static itself with s->setParent().

The new test clears the record before opening each page and asserts the exact number of runs. Each run's code must equal some shown text, and no code may run twice. The part must be non-null, parented to the page's drawing area, and in XBP_STAT_CREATE status. The converse matters just as much: every shown text except an alternative must have run. The one allowed exception is the question icon, which is made by its alternative, so I match on KV_QUESTION and require that having run equals being an alternative exactly when the text is the question icon. At the end I reset the watcher so later tests are not recorded.

One consequence is that running texts may keep variables those texts read. A separate push-button test checks that Boom buttons still animate after their page's loop has ended under them. So whatever the runner keeps alive must probably live as long as the buttons, and that is worth keeping in mind while wiring the runs.